The MD5 test repeats a check that the preceding test already makes: the empty text also appears among the known archive names. The duplicate adds run time and upkeep without catching anything new. The digest table should list only the cases that test something the earlier test does not.

Md5MatchesKnownDigestsAcrossBlockBoundaries checks a table of texts against their digests. The table includes the empty string with D41D8CD98F00B204E9800998ECF8427E. According to the test's own reasoning, the empty text is already one of the known archive names in KnownIdsAndArchiveNames, so that row checks the same thing twice. The cases that matter here are about block boundaries. At 55 bytes the length still fits in the last block, at 56 it pushes into another block, and at 64 the data fills a block. The varied data makes sure no two words in a block are alike, so a round that reads the wrong word gives a wrong digest.

I will drop the empty row and keep "abc" and the boundary cases. I will also reword the leading comment so it says the empty text is covered above. Otherwise a later reader might put the row back, thinking it was forgotten. This touches only the digest table and its comment, so no production code changes. The test should still pin down the digests at 55, 56 and 64 bytes.